The player benchmarks cover the interpreter loop, loading big quests and 1000 random walks. They say nothing about the play pane's new work. After each edit the pane reloads the quest and takes the player's recorded choices again. It can also run a random test of walks. These run while the author types, so a slow replay shows up at once as lag. Add benchmarks for these two pieces of work. One replays 200 choices on the 750-location quest after an edit, with a goal of 100 ms. The other runs 200 random walks of 100 choices. Update the file's header comment to list both.

The benchmark file already has a generated 750-location quest (quest750), a loadText helper and BM_Random1000Walks, which calls RandomWalks. The pane now records choices as TPlayChoice, a code plus its caption. After an edit it reloads the text and calls ReplayPlayChoices. That matches each wanted choice against what the current stop offers, falling back to the caption when the text has moved things. Nothing measures this path yet. The matching probably adds per-step cost, because it rebuilds the offered list and looks up captions, so it deserves its own number.

To replay 200 choices I first need 200 real ones. I'll write a helper, walkChoices, that starts the player and draws from OfferedPlayChoices with Mulberry32Draw and a fixed seed of 3, so the sequence is reproducible. It records each code together with PlayChoiceCaption, taken before TakePlayChoice, because the caption belongs to the stop where the choice was offered. That is the same way the pane stores choices. The walk can end early if a stop offers nothing. I don't want the benchmark to time a shorter replay without saying so, so it calls SkipWithError when it gets fewer than 200.

The timed loop has to model an edit, not just the same text loaded again. I insert an extra "pln An edit." line before the first "pln " in the text. That changes the source but leaves the choice structure alone. Each iteration builds a fresh TPlayer, loads the edited text and replays the choices. If Taken is not 200 the run is wrong, because a choice went missing, so that also calls SkipWithError. Loading sits inside the loop on purpose, since the pane pays for the load on every edit.

The random-test benchmark mirrors BM_Random1000Walks at the pane's size: 200 runs, 100 steps, seed 0, with no progress callback and no cancel flag. It passes report.Text to DoNotOptimize so the work is not thrown away. Both new benchmarks register with millisecond units, like the others.